Today arvelle-batch's --replaygain takes only "track". Each output gets REPLAYGAIN_TRACK_GAIN and _PEAK from its own loudness, but there is no way to get album values. Players that apply album gain therefore have nothing to use, and the level differences between the tracks of an album are flattened away. Add an "album" mode. In it, each folder's inputs (or all the files named on the command line) are measured together as one album, and every track gets the same REPLAYGAIN_ALBUM_GAIN and _PEAK alongside its track values. The JSON report and the terminal should say what each album measured. If the album can't be measured as a whole, for example because a track failed, the tracks keep their track values only.

The option parser accepts only "track" for --replaygain, and applyLoudness always sets ReplayGain::Track. Each output's meter feeds only its own tags. There is no idea of which files belong together. Jobs carry an index, a result and a kind, and walkFolder and walkInputs simply add each admitted input. To support album mode I need to widen the option to "track|album" and tag each job with its album. The album is the folder being walked, or "" for the files named directly. It closes when walkFolder finishes a folder and when walkInputs finishes the command line. When a track that never becomes a job settles, for example one skipped with --skip, it still has to count toward its album.

The album's loudness should be that of its outputs played back to back, not an average of the track figures. Integrated loudness is gated over the whole signal, so I plan to keep each worker's meter for the output it last wrote, along with the factor the writer scaled the samples by afterwards, and combine those meters once the album's last track is done. For skipped tracks nothing was measured this run. Those outputs have to be read back and measured, which is why albumSettled takes a result, an optional meter and a scale of 1.0. Once the album values are known, every track's tags are rewritten with REPLAYGAIN_ALBUM_GAIN and _PEAK.

For reporting, I add an AlbumResult. The JSON report gets a line per album with status "album", giving the album path, its track count, its loudness and its replaygain figures, plus warnings. The terminal report prints album warnings as they happen and, unless the run is quiet, lists at the summary the loudness, range and gain of each album that got an album gain.

There are several edge cases. A rerun with --skip where everything is already converted should measure nothing, report no album lines and leave the tags alone. If one output is missing, that track is converted again, and its album has to be measured with the other outputs read back. The result should be the same album gain and a tracks count of 3. If a track fails, the album gets no loudness and a warning naming the failure (such as "t3.mp3 failed"), and its tracks keep track values only, with no album tag.

The tests currently only have convert, which hardcodes track mode and drops any line without "input". I'll generalise it into runBatch, which takes the arguments and an optional status filter and tolerates a nonzero exit, since the failed-track case exits with an error. convert stays as a thin wrapper. The album fixture builds two folders of pink-noise MP3s at different levels and durations, so track and album gains differ. It runs recursively with -j 2 so tracks of one album finish on different workers.

The tests check several things. Each album's integrated loudness should be within 0.1 of what FFmpeg measures on the concat of its WAV outputs. Every track's album gain tag should equal gainText of the reported album_gain, and should differ from its track gain. There is also the --skip rerun sequence and the failed-track case. I also give WavCase an operator<< so parameterised test names print readably. That needs <ostream>, and the structured-binding pairs need <utility>.